When the ledger is on a server and several tills share it, the main customer list and its open totals do not pick up changes made on another till until the user reloads by hand. The list and the open totals should follow those changes on their own, so each till shows current balances.

Today the main window rereads the list only on its own actions: a search, a return from the account window, and so on. Nothing listens for writes from other tills. The database layer can report what changed on the server, and I mean to take its changes signal here with a table name. Only the customers table matters for this list. An entry made elsewhere rewrites that customer's balance row too, so the movements table can be ignored. A bulk write elsewhere fires many notifications, so I won't reread on each one. A single-shot timer, started on the first note and left running after that, folds a burst into one reread. When it fires while a modal window sits over the list, it restarts and waits.

rereadList keeps the selection but currently lets the view jump. Since rereads will now come unasked, it must also keep both scrollbar positions. It must make sure the rows below the first page are counted again when the user had scrolled near them. The totals panel, if open, needs a quiet refresh path that does not show the empty-list message. A test should check three things: a burst gives one reread, nothing rereads under a modal, and the scroll position and current row survive a reread.